The schedule check says nothing when the manual-mode password file exists but cannot be used (empty, junk, a damaged hash, or not a regular file). Manual mode then stays locked, and the duty room only finds out when it needs it. The check should report this and say how to fix it.

Today checkSchedule reports a missing bugle-call file in the folder and runs checkDay for each requested weekday. It never looks at the password file. ScheduleFiles::readPassword already returns a StoredPassword with a status and a reason, so I reuse that verdict. Re-deriving in the checker what "unusable" means would risk drifting from what the program actually enforces. A missing file and a valid hash or plain password are fine. Only the Unusable status becomes a finding. The finding names the path through QDir::toNativeSeparators and repeats stored.reason. It tells the operator to run corvanectl password again, or to delete the file to have no password.

The finding is folder-wide, so it goes once, before the per-day checks. Tests should pin down that no file, a hash written by the password command, and a plain password produce no finding. Empty, junk, cut-hash and FIFO files should each yield their reason text. I still need to check that readPassword refuses a FIFO without blocking on a writer.